The dataset's lock rules live only in comments. Query's Compose, Insert and Update, and the Connection operations it calls, need the connection's lock, but nothing checks that. A caller can skip the lock and the build still passes. These rules should be checked at compile time, as the other locked classes are being checked, so that a missed lock cannot get in unnoticed.

Right now Query reaches the connection's lock through Connection::Lock(), which hands out a std::unique_lock. Compose, Insert and Update carry only a "REQUIRES" comment. Connection is being moved onto the annotated mutex, with REQUIRES(mutex_) on the *Locked operations. Once that is done, Query has to show the analysis that it holds connection_.mutex_. Query is a friend, so I can annotate Compose, Insert and Update with REQUIRES(connection_.mutex_). I can also swap the Lock() calls in Open, both ExecSQL overloads and Post for a scoped MutexLock on connection_.mutex_. That way the analysis sees the acquire at each call site.

I am also dropping the public GetConnection(), since handing out the Connection does nothing for the checking. Any remaining caller still needs a look. I am keeping the comments but not relying on them.

A test build with the thread-safety warnings turned into errors should compile cleanly. It should fail if I call Compose without taking the lock. Running statements should behave as before.